The pelbase CLI's expand command reaches into the library's internal product code directly. It first points product identity at the library image and then catches the library's internal exception type. The command should get expanded text, with or without --strict-env, through the library's exported host interface. Output and failure codes stay the same, and the CLI stops depending on base internals.

Today run_expand calls qmo::product::set_identity_image with the address of basInitLibraryExt. This is so the product code reads the version note of the library image. It then converts the template to UTF-16 and calls expand_environment or expand_placeholders. It catches qmo::exceptions::detail::base and maps a negative code to 13. That ties the CLI to base/product.h and base/exceptions.h. The identity-image hook is probably going away, since product_id_from_note now always reads the note of the image holding its own code. So the CLI has to go through the library's boundary instead.

I'll call pbhExpandText with the UTF-8 template, passing PBH_EXPAND_ENVIRONMENT_ONLY when --strict-env is set and 0 otherwise. The call goes through library_text_of, which frees the text with pbhFreeText. Through check_library it keeps the old mapping: a negative code becomes 13, otherwise the code, with the failure message. The text now stays UTF-8 end to end. A test should check that both modes print the same expansions as before and that a failing template ends with the same code and message.